The module probe now builds the global form when its main form is created, and that connects to the database. The start-up success tests still build a suite folder with no demo database, so a started module has nothing to connect to. Those tests should run against a suite that has the database.

In this file, the two StartupSuccess tests build their suite with a plain SuiteRun. That constructor probably defaults to no database, because its header says the demo database is written only when asked for. That was enough while start-up never opened it. The probe now creates a TGlobalForm right after its main form and writes "Connected=" into its trace from GlobalForm->VYX->connected(). Creating the global form connects to the database, so a started module now needs the demo database in place. Both tests that run a module through to its window, the chained launcher run and the underscore _probe run, should therefore pass true to SuiteRun.

I leave the failure tests alone. Those modules stop before any window exists, so the global form is never built, and they can keep running without a database. I add a short comment at each changed construction saying why the database is asked for. That keeps the reason next to the flag rather than leaving a bare true. The tests should still pin down exit code 0 and the existing trace checks.